On the parameters page, the help area below the gain groups stays blank until the user hovers over a gain. Nothing says that pointing at a gain shows its explanation. The empty space should carry a short hint saying how to bring up the help texts, and the hint should give way once a gain's help appears.

Right now parameterPageControls places Label68 as the bold heading line at helpY, with Label69 and Label67 below it for the summary and explanation. All three start out with empty text. showHelpGroup fills them when a gain group is hovered, and HelpMouseLeave clears them again, so most of the time the panel is just empty space. I'll add a separate HelpHintLabel at exactly the same rectangle as Label68, in the plain font rather than Arial bold. It sits in the heading's slot and doesn't change the layout. A separate label is better than reusing Label68, because then the bold heading text and the hint text never have to swap fonts or contents.

The behaviour lives in the form code. showHelpGroup hides the hint before it fills the heading. HelpMouseLeave sets the hint from the language text CPSHelpHint and shows it. One thing still needs checking: whether the hint is also set and shown when the page first opens, or only after the first mouse-leave. A test should check three things. The hint is visible and carries the language text when no gain is hovered. It hides when a group's help is shown. It comes back after leaving.